When a receiver log is replayed in real time, the location controller judges how old each fix is against the wall clock. Any log recorded in the past therefore shows stale fixes. Fixes from a log of any date should replay as fresh, so that replays are usable for watching and testing the intake.

The replay source in this header has a ReplayPace whose speed is above zero for real time. It hands out fixes that keep their logged time stamps. The controller, and things like FixQuality::evaluate, compare a fix's timestamp against a clock's now(). With the system clock, an old log always looks stale. I'd rather not rewrite the fix time stamps, because they are the log's record. I'll give the controller a Clock that runs in log time instead. This ReplayClock takes a base clock, the log's first time stamp, and the speed. It snapshots the base's now() as an origin and returns logStart plus the elapsed base time times speed. Because the base clock is injected, a test can drive a fake clock without real waiting.

Edge cases: the base is used in the initializer list right after being moved into base_. Member order matters here, so base_ must be declared before origin_. In log-time mode (speed <= 0) this clock makes no sense, so probably only the real-time path should use it. The new location CLI command will need to build one from the log's first fix and pass it to the controller. A test should pin that now() equals logStart at creation and advances by elapsed times speed, for example doubled at speed 2.